Every client UI benchmark program repeats the same startup and teardown in its main: forcing the offscreen Qt platform, keeping large buffers in the heap as varsel-b2b does, creating the application, running Google Benchmark, and stopping the fixture's server. That copy-paste invites drift. Each benchmark's main should become a single shared call.

Today this benchmark's main, and at least two sibling benchmark mains, do the same work. Each sets QT_QPA_PLATFORM to offscreen if it is empty and calls Protocol::keepLargeBuffersInHeap(). Each then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and resets fixture().server before returning 0. Any fix to that order, such as making sure the server stops before the QApplication is destroyed, would have to go into every file by hand. The shared bench server header is already included everywhere. I'll put one inline helper in it that takes argc, argv and the file's fixture accessor as a function pointer returning BenchServer&.

This file then drops its largebuffers include, because the header pulls it in along with QApplication and the benchmark header. Main simply returns the helper's result. The behaviour has to stay identical. The QApplication must stay alive across the benchmark run, and the server reset must still happen while it exists. Passing argc by value is fine because benchmark::Initialize only edits the helper's local copy. Each benchmark should still build, run and exit 0 offscreen.